When a picture folder lives in OneDrive or similar cloud storage, the program treats online-only files as ordinary local files. Listing or showing them can quietly download them. Cloud files should be recognised as online-only during listing and when existence is checked, so scans can leave them out unless the user wants them.

Today the main program's existence check is ExistingFile, which turns GetFileAttributesW into a plain yes or no. It discards the attributes that would tell a cloud placeholder from a local file. Worse, Windows may show some processes placeholders disguised as plain files, so even the folder listing cannot be trusted. To fix this, the process has to opt into exposing placeholders. It does so by calling RtlSetProcessPlaceholderCompatibilityMode through ntdll, looked up at run time because the headers lack it. That call goes in wWinMain ahead of COM and any window, so that every listing sees real attributes. On systems without the function it simply does nothing.

I am switching the query to ExistingFileAttributes. It still never opens the file, and it hands back the attribute bits so that IsOnlineOnly can test them. ExistingFile stays as a thin wrapper for other callers. The window test fixture should pass the same attributes query. I should still check that the enumerator copies dwFileAttributes into each entry and that the scan filter counts what it leaves out. A test should pin down that an online-only file is skipped unless TakeOnlineOnly is set, and that LeftOut counts it.